Two UI test fixtures, the account-pages test and the main-window login test, each build the same setup by hand. Both start a loopback HTTP server with a request handler, create an HTTP client and a SOAP client aimed at the service's WSDL path, wire the main window's services with a message box that records every text, build the main window and stop its startup login timer. The copies can drift apart, and each new window test would add another. The setup should exist once and be shared, with the fixtures' behaviour unchanged.

Right now AccountPagesTest derives from ::testing::Test. Its SetUp fills the message table with keys, then does everything itself. It installs the answer handler on the LoopbackHttpServer and creates an HttpClient with a 3000 ms timeout. It wraps that in a SoapClient over HttpSoapTransport and points it at the webservice WSDL under server.baseUrl(). It fills MainWindowServices with state, pacer and a messageBox lambda that appends to messages and returns Ok. Then it constructs TMainEstrutura and stops the TimerInicioLogin timer so the tests can pick the pages. The fixture also owns state, pacer, server, http, client, window and messages. MainWindowLoginTest repeats almost exactly the same lines.

I'll move the shared members and that sequence into a common base fixture that both tests derive from. Its only parameter is the request handler, because that is the one part that differs between them. A shared base fits better than a free helper function because the members have to outlive SetUp, and the tests read them by name: client.get(), window->rebuildCentrais, messages. Keeping the same member names lets the test bodies stay as they are. Each fixture keeps its own extras: pages, soapCalls and postalDown in one, login and rebuilds in the other.

Order matters. MainWindowLoginTest sets state.settings.sistema before the window is built, and it has to keep doing that before it calls the helper. Both fillings of the message table stay ahead of window creation. The helper must still stop the login timer, or its firing will disturb the tests. Both files need the new header included. A member that is still used but was only declared in the fixture must now come from the base. No new test is needed beyond both suites still passing. If any test depends on messages being recorded, that is a good check that the shared message box is wired up.